Pixel storage lives in the codec layer today, but it is not decoding-specific: pictures, previews and the sandboxed reader all depend on it. It should move to a shared image layer that code needing pixel memory can use without depending on codec. Behaviour must not change.

This test file exercises Picture's heap and memory-file storage. To do that it includes codec/pixel_storage.h and flips the global placement with codec::setPixelPlace, switching between codec::PixelPlace::MemoryFile and codec::PixelPlace::Heap. Pixel storage is moving to the image layer, alongside the file helpers moving to a files namespace. Once that happens, the include path and namespace here no longer exist, so the test has to follow. I'm keeping it a pure rename. I won't add forwarding aliases in codec, because aliases would let the old dependency linger. The test's logic stays exactly as it is.

What the test pins down still holds after the move. The placement is switched to MemoryFile only around the allocate and copyFrom calls, and it is reset to Heap before any assertion can bail out. That way later tests aren't left with memory-file placement. After the copy, fromReader.pixelStorage().memoryFile() must still be at least zero. Other callers also need updating: the reader process, contained_reader, and probably some UI and preview code that now uses image::PixelBuffer.